A program image that has been cut short, or whose scope tables disagree with the variable counts in its header, still loads today. The interpreter then runs only part of the code or reads the wrong variables. The loader should refuse such images with a clear error, so a damaged file never runs in part.

Right now LoadProgramFromBytes walks the three scope tables starting at scopeStart. It checks only that each table stays before codeStart and that its count is no more than 2000. It never compares that count with the variable count the header declares, at word 8 + t. It also accepts a gap between the last table and codeStart. The code length is simply total - codeStart, so a file truncated at a word boundary looks like a shorter valid program. I am switching the range-for to an indexed loop so each table can be checked against its own header word. After the loop I will require that `at` lands exactly on codeStart.

For truncation, the format puts a 0 as the last code word. I will reject the image if count is below 1 or that final word is not 0. This has to happen before CheckOperandKinds runs. A truncation that happens to end on a 0 word still gets through, so this check is a heuristic. I should look at whether the writer always emits that 0 and whether the FreeProgramStrings cleanup covers these new throw paths. Tests should cover three cases: a one-word truncation is refused, a table count off by one from the header is refused, and a stray word before the code is refused.